Clearing a long undo history is slow: every recorded create or delete, as it is freed, searches the entity list to see whether its object is still there. That makes freeing a big history quadratic. Recording many deletes or breaks has the same problem, because each one looks up the object's place by searching the list from the start. Separately, a group broken up inside a block group is never freed once the history is cleared, so callers must delete it themselves. Freeing and recording should scale with the size of the history, and that emptied group should be freed exactly once, with its record.

Today `is_orphan` takes the list and the object. It returns true only when the list does not contain the object and the object is not linked. `list->contains` walks the list. Both `Dw_Create_Cmd` and `Dw_Delete_Cmd` call it from their destructors, so killing a history of n such records over a list of n objects costs n walks. The walk also adds nothing: every list marks what it links, so an object still in `list_` already reports `is_linked()`. I will drop the list argument and rely on the mark alone. That only holds if every list really sets and clears the mark, and the list behind `list_` is the one that matters. I want to confirm that before I trust it, since a miss here would free a live object.

Recording has a second walk. The `Dw_Delete_Cmd` constructor calls `list_->find(object_)`, and so does `Dw_Break_Cmd` when there is no owner. A command that deletes or breaks many objects in list order therefore searches from the head each time. I will give each class a second constructor that takes the index from the caller. The old constructors stay and delegate, computing the index with `find` as before, so any other callers keep working unchanged. The recorder will own a `Dw_List_Finder` and pass `places_.find(entity_list(), obj)`. I expect it to resume near the last place it found, which makes in-order runs cheap. That is an inference I still need to check against its code. For a break, the list index only matters without an owner, so the recorder passes -1 otherwise, the same as the delegating constructor.

The leak is in `~Dw_Break_Cmd`. When a group is broken inside an owner such as a block group, its members move into the owner and the emptied group drops out of the owner's members. The destructor clears the group's member list but never frees the group. The layer-regroup test works around this with a manual `delete inner_group` after `kill_all_command`.

I will free the group in the destructor only when the break is in force, the container is a `kGroup`, an owner is set, and the group is not linked. The owner condition matters. A top-level break is probably followed by a delete step that owns the group's lifetime, so freeing it here would free it twice. Inside an owner, nothing later deletes it, so the record is its only holder. The unlinked check protects the case where something has put the group back into a list.

If the break was undone, `broken_` is false. The group is then the block's member again, linked and whole, so the destructor returns early without clearing or freeing it. I will restructure the destructor as an early return so the clear and the delete share the same guards.

A unit test should use a group that counts its living instances. It puts two entities into that group, puts the group inside a block, and records `back_break(block)`. In force, after `kill_all_command` the counter reads zero and the block holds the two entities. After undo and kill, one group is alive and the block holds just the group. In both runs `entities().kill_all()` must leave nothing alive. The manual delete leaves the layer test, and a sanitizer build then checks that the group is freed exactly once.